The receive path that turns an incoming discovery datagram into a posted device notification tracks its byte buffers by hand. Each early exit needs a matching release, and the rendering helper sometimes hands back a different, already-retained buffer that the caller has to remember to drop. This is easy to get wrong the next time someone adds an exit or a branch. I want the path written so that every buffer taken from the pool goes back exactly once on every exit, with no conditional bookkeeping. Behaviour must stay the same: a record that does not fit its datagram buffer still travels in a larger pooled buffer, and is dropped when none is available.

Today `OnReadable` takes a buffer from the pool and calls `Retain()` on it. It then calls `Release(true)` separately on the failed-receive exit and at the end. `WriteRecordText` does two jobs. It renders the UTF-16, zero-terminated record into the buffer when it fits. When it does not fit, it fetches a larger buffer from `TQByteBufferManagerT<TQByteBuffer>::Shared()`, retains it, checks its capacity, and returns it, or returns null. The caller must then post the result, release it only when it differs from the original, and release the original as well. The header spells this out as a reference rule, and that rule is the only guard against leaks or double releases. The logic looks right as it stands, but it is fragile.

I want ownership tied to scope. The buffer already gives me `GetSmartPtr()`, and `TQSmartPtr` presumably lives in `base/TQObject.h`, so I include that. Holding the datagram buffer in a const `TQSmartPtr` right after it leaves the pool lets the `received < 0` branch simply return. It also means the end of the function needs no release. I assume the smart pointer takes one reference and drops it on destruction, which matches the old retain/release pair. That is worth confirming against `TQSmartPtr`. The notification center has to keep its own reference to whatever it queues. The new header comment says it does, but I should check that `Post` retains rather than borrowing.

`WriteRecordText` then becomes a pure renderer. It returns true after writing, or false when `need` exceeds the target's capacity, and it leaves the buffer untouched in that case. It also rejects a null target or null data instead of dereferencing them. A new private `PostRecordText` tries the datagram buffer first. On failure it takes a larger pooled buffer, holds it in a `TQSmartPtr`, renders into it, and posts it. The lookup of `send_[isV4 ? 0 : 1]` and its center moves into a small `Post` so both branches share it. I considered keeping the "return a maybe-different buffer" shape and wrapping the result in a smart pointer. That still leaves the caller comparing pointers, so it keeps the very coupling I want to remove.

Edge cases need care. A `need` above `0x7fffffff` or a missing pool drops the record, as before. If the pool returns a buffer smaller than requested, the old code released it explicitly. Now `WriteRecordText` refuses it and the hold returns it to the pool, so nothing is posted. When the datagram buffer is too small, it is left unchanged, and its own hold still releases it at the end of `OnReadable`. The `data[received] = 0` write and the UTF-8 decode stay as they are.

Alongside this I update the header comment and declarations, and add the two private helpers. The test helper `RecordText` can call `NetFinder::RecordTextOfNotification`, so tests read the payload the way the product does. The `Receivers` test class keeps its own reader on purpose, and I note why in a comment.

Tests should pin down four things. A record that fits is posted in the original buffer. An oversized record arrives intact in a larger buffer. A pool that cannot supply a big enough buffer leads to no post. After each case, no buffer stays retained beyond what the center holds, and every buffer comes back to the pool. Another test should check that `WriteRecordText` returns false and leaves `length` and contents unchanged when the text is too long.